When a playlist entry fails to play, the player can jump past the following entry as well. A broken stream reports more than one error, and some of those reports can land after playback has already moved to the next entry, so that entry gets cut off and skipped too. The wanted behaviour is that a failing entry leads to the next one playing normally, and that leftover error reports from the dead stream do not disturb it. Working entries should still follow each other without any added delay.

Right now both QMediaPlayer::errorOccurred and an InvalidMedia status go straight to playNextLater. It clears m_current so that later reports about the finished entry are ignored, then queues play(next) as a queued invocation guarded by m_generation. That guard works as long as the stray reports arrive before the switch. But a failed stream can keep reporting after the queued call has run and play(next) has set a new current entry. At that point the late errorOccurred looks like a failure of the new entry and triggers another skip.

I'll separate failure from normal end. EndOfMedia keeps the immediate hand-over with a zero delay. Errors and InvalidMedia go to a new entryFailed. It returns early when m_current is negative, stops m_player, and schedules the next entry after a pause named AfterErrorPauseMs, set to 250 ms. During that pause m_current stays -1, so late reports are dropped by the existing checks. I'll replace the queued invokeMethod with QTimer::singleShot and give playNextLater a default delay of 0. With that delay, singleShot probably still defers until the signal has returned, like the queued call did. The generation check stays, so an address change during the pause still cancels the switch. The header needs the new declaration and the constant. A fixed pause is a heuristic, not a guarantee, but ignoring errors by source would mean telling sources apart, which the backend doesn't make easy.

A test should fail an entry, emit a second error shortly afterwards, and check that the next entry still plays. It should also check that the end of a healthy entry advances at once, and that changing the address during the pause cancels the pending play.